The quiz's answer rules live inside the window-message handler, tangled up with Win32 timers and drawing, so nothing checks them in unit tests. Those rules decide whether a click counts as correct, "Try Again." or "Try Later.", which timer follows, and that clicks are ignored once the question is settled. I want them to be plain logic that a test can drive with a sequence of click coordinates. The test should check the answer sequence, the displayed text and the timer choice. The quiz's on-screen behaviour must stay exactly as it is today.

Today answerClick decodes the click position and asks quizTargetHit whether the query target was hit. On a hit it sets the text to "Correct!", starts QuizCloseTimer and sets session.answered. On a miss, while session.missCount is below kMissesBeforeTryLater (4), it shows "Try Again.", starts QuizRetryTimer and increments the count. Otherwise it shows "Try Later.", starts the close timer and marks the question answered. awaitClick only calls answerClick when answered is zero. The state is scattered across QuizSession, and the decision is mixed in with timer and GDI calls, so none of it can be tested.

I plan to move the decision into a small quiz_answers unit. A QuizAnswering struct will hold missCount and answered. answerQuizClick will take that state, the target and x and y, and return a QuizAnswer: None, Correct, TryAgain or TryLater. quizAnswerText maps the answer to its string, and quizAnswerTimer maps it to a timer id. The "already answered" check moves into the pure function and comes back as None, so awaitClick always calls answerClick, and answerClick returns early on None. The timer ids have to be usable outside the Win32 file. A static_assert will tie kQuizCloseTimerId and kQuizRetryTimerId to the existing QuizCloseTimer and QuizRetryTimer values, so the two sets cannot drift apart. openQuestion resets the fields through session.answering.

The tests should pin down several walks. A single hit gives Correct. Misses on the target's exact edges followed by an inner hit give TryAgain, TryAgain, Correct. After Correct, every click returns None. Four misses followed by a fifth give TryLater, and the next click gives None. Four misses followed by a hit still give Correct. The tests also check the three strings and the timer for each answer: 10 for Correct and TryLater, 11 for TryAgain, and 0 for None.